The test HTTP server only offers fixed responses: "/big" always sends 20000 bytes with a declared length. Tests for downloads need bodies of a size they choose, sent chunked without a length, announced but never sent, or trickled slowly, to exercise streaming, truncation and cancellation.

Right now the test server answers a handful of fixed paths. "/big" sends 20000 bytes, byte i being i % 251, with the length announced. That cannot reach paths where the client has no Content-Length, where the announced length is never delivered, or where data arrives slowly enough that a test can cancel partway. I am adding parameterised variants that reuse the same byte pattern so tests can check content the same way as before: "/big/N" with its length announced, "/stream/N" chunked with no length, "/announce/N" announcing N bytes and sending none, and "/trickle/N/MS" sending one byte every MS milliseconds.

Anything after the numbers is ignored. That lets a test use a base such as "/stream/N?" and append any path to it, which matters for code that builds URLs by joining onto a base. The trickle handler has to stop once the client disconnects, or it leaves a task running after the test. Tests should pin the exact bytes and count for each variant, and check that the client reports an incomplete body for "/announce".